The FTP client's tests against the fake server cover uploads only, so nothing checks how a download behaves. The cases that matter are a file of the size the server announces, a reply that announces no size, a server that sends more or fewer bytes than it announced, a refused RETR, and a user who cancels while waiting. In each of these cases the local file that already exists must stay as it was. The tests also trust the test authority by handing its certificate straight to the job. Users cannot do that: they name a private authority in service.ini, so that path goes untested.

Right now `initTestCase` loads the fixture authority into `m_ca`, and `job()` copies it into `j.extraCaCertificates` for every upload job. That gets the TLS tests past certificate checks, but it goes around the way trust really reaches the client. A user with a private authority names it in service.ini, and the vsftpd tests and the benchmark are moving to that route as well. I want the fake-server tests on the same footing. So I drop the assignment in `job()` and, in `initTestCase`, point a temporary application folder's service.ini at the fixture's ca.pem through `useAppFolderTrusting` from trustedca.h. The folder is a `QTemporaryDir` member, `m_appFolder`, because it has to outlive every test. I keep `m_ca` loaded, since the emptiness check still guards that the fixture ran.

The download tests are data-driven over five columns: tls, the RETR reply, the number of bytes the data connection carries, whether the download should end Done, and the expected error fragment. An empty reply means the fake server gives its own 150, which names the true size. That row uses 70000 bytes over TLS. The other rows give a 150 with no size over plain FTP, and announcements of 1000 and 40000 bytes against 30000 actually sent. The last row is a 550 refusal. The messages are pinned as fragments the error must contain: "The server sent more than the 1000 bytes it announced.", "The server sent 30000 of the 40000 bytes it announced.", and the 550 line passed through. Each message must follow a prefix naming the remote path, `web/galeria/x.bin`. That also pins how the name is joined to the job's folder and sent as `RETR web/galeria/x.bin`.

The payload is filled with `char(i * 13 + 5)` rather than a constant, so the test catches a reordered or truncated write and not just a wrong length. On success I compare the whole file with the sent data and expect QUIT as the last command. On failure the interesting part is the local side. I seed the target with "before", and a failed download must leave those bytes untouched. Listing the directory for the file's name followed by anything, hidden files included, must return only the file itself. That pins the rule that the client writes to a side file and replaces the target only when the transfer is complete and matches the announced size. The status window must also have been stopped exactly once. Whether `m_window.stopped` is reset between tests still needs a look.

Cancellation gets its own test. With RETR given an empty reply, the fake server never answers, so the client sits in `State::RetrReply`. I wait for that state for up to 10000 ms and then call `cancel()`. The outcome must be Cancelled, with the message "The FTP operation was cancelled.", and the window stopped once. The deadline timer must no longer be active, so nothing fires later. The server must then see ABOR and, within the timeout, QUIT. The "before" file must survive, with exactly one entry matching `cancelled.bin*`.

This depends on the fake server accepting retrieve data and a per-command reply override, where an empty override means silence. It also depends on the client exposing a download entry point and the retrieve states. I probably need to confirm that the fake server and socket_command already offer all of this.

I also have to make sure that dropping `extraCaCertificates` from `job()` leaves the existing TLS upload tests passing through the service.ini route alone. If they break, the app-folder trust is not being picked up, and that failure is exactly what this setup should surface.